Feeding the screen a DCS status request ($q) that libvterm 0.1.4 does not recognise makes the library build its reply with a format that reads memory at an address made from the request's length. Only the requests libvterm knows should get a reply; unknown ones should be silently dropped. Text after either kind must still land on the screen normally, however the bytes are split across feeds.

Before bytes reach libvterm, feedGuarded already scans them. In Scan::String it counts the string's bytes against kMaxStringBytes. It ends a string either on BEL or on ESC \, and it already drops the controls that sit between the ESC and the backslash. It does not care what the string is, though, so any DCS $q is handed to vterm intact. The bad reply is probably built inside libvterm before any callback of ours could step in, so the only fix point is the input filter. I'll note on ESC P whether the string is a DCS, and keep its first few bytes (kStringHead of them) as they arrive. At the terminator, badStatusRequest checks whether it is a $q whose remainder is not m, r, s, " q" or "\"q". If so, the BEL path cancels and skips the byte, and the ST path flushes up to the ESC and writes a cancel instead of the ST.

The head must persist across feeds, since a request can arrive one byte at a time. An empty request, a doubled "mm", and a high byte like 0xff all count as unknown. The test feeds each request byte by byte and then whole, followed by "ok". It checks that a reply appears only for the known ones and that row 0 reads "ok" afterwards.